The --undo listing writes its heading and its rows with code private to UndoListing. Any other part of the tool that wants to write or read the same file-and-block layout has to copy that format and can drift from it. The format should live in one shared place so every listing agrees.

Today UndoListing::create builds the heading by joining kFileName and kBlockName with a comma. Its private static row() builds each line as csvField(file), a comma, and hexBytes over the block's bytes. Both add() and addAgain() use row(). That means the undo listing's layout is defined only inside this class, using helpers from listing/rows.h and listing/setting_words.h. Nothing outside the class can reuse it, so a second writer or a reader would have to restate it.

I'll move the heading and the row into listing/block_listing.h as blockListingHeading() and blockListingRow(file, block), and have create, add and addAgain call them. Then I'll delete row() and its declaration from the header, along with the two includes that only it and the heading needed. A free function in the listing area fits better than exposing UndoListing::row, because the format isn't specific to undo. The output should come out byte-for-byte identical: the same heading, CSV quoting of awkward file names, and hex of the whole block. A test should pin exactly that, including a name with a comma or quote and an empty block. The dedup in add() via written_ and the truncation handling in put() stay as they are.